When a material file can't be written during export, the dialog only says "The material file could not be written; nothing was packed." The user isn't told which file it was or why it failed, for example a path that isn't absolute, a write error, or a material that belongs to no document. The message should name the file and give the reason, so the user can fix the problem without digging through the console.

Right now `WriteMaterialFile` builds a fresh `OrvaneSceneExporter`, calls `exportOVM`, and passes back only a boolean plus the optional failed-image count. The exporter does know why the save failed: it prints "not an absolute path" or the `TemporaryFile::ErrorText` of the save error to the console. That text goes no further, so `ExportMaterialFile` can only show a generic dialog. The exporter is gaining a `saveFailure` string that `exportOVM` fills in, and it is cleared in `initVariables`. On this side I only have to read it. I'll add an optional `std::string* why` after `failedImages` and default it to null, the same way the other out-parameter works, so current callers such as the preview path keep compiling unchanged. `why` is copied only from the exporter, never computed here, so there is one source of truth. Returning a richer result type would mean touching every caller, which is more change than this needs.

`ExportMaterialFile` then puts `file.GetString()` and `String(why)` into the dialog and still says nothing was packed. The edge case to watch is success, where `saveFailure` is empty. That is harmless, because the dialog only appears on failure. A test should make `exportOVM` fail with a relative directory and with an unwritable folder, then check that the reason text reaches `why`.